In a multi-line text view that is being edited, dragging a finger or the mouse scrolls the content instead of selecting text. Single-line text fields behave the same way: a press that moves does nothing useful. Users expect a drag across the text to select from where the press began to where it is now, as in any editor. Scrolling with the wheel should keep working while editing.

Today TextView is a ScrollView, so its pan gesture recognizer takes over any drag. TextView's touchesBegan records m_touchStart and clears m_touchMoved, and touchesEnded probably treats the press as a tap. Nothing turns a drag into a selection. My plan is to turn the pan recognizer off in becomeFirstResponder. I considered turning it back on unconditionally in resignFirstResponder, but that would scroll a view whose scrolling was disabled. So I restore it to isScrollEnabled() instead. The wheel does not go through the pan recognizer, so scrolling by wheel should still work while editing.

I also need to add a touchesMoved override, declared in the header. It returns early when the view is not editing, and also while the pointer is still within tapSlop of the start and no drag has begun yet. Once past that threshold, it anchors the selection at indexAtPoint(m_touchStart) on the first move. After that it extends the selection with moveTo(..., true) to the current point and calls selectionChanged(). Setting m_touchMoved keeps touchesEnded from also handling the press as a tap, though I should check that it really does look at that flag.

TextField gets the same treatment. A moved press can make it first responder before selecting, and touchesEnded skips the tap handling after a drag. Tests should pin several cases. A drag past the slop while editing selects the range between the two points. A drag when the view is not editing still scrolls. A drag within the slop is still a tap. After resigning, the pan matches isScrollEnabled().